SDK errors travel as opaque exception pointers. Callers have to rethrow them just to learn what failed, and anything can end up inside one. Errors should be plain values whose possible kinds are known, so code and tests can inspect them directly. Callers also need a way to get a TiloError from any failure.

Today localizedDescription takes a std::exception_ptr and rethrows it. It then catches TiloError, platform::DecodingError, TransportError, std::exception and anything else, falling back to "The operation couldn't be completed." Every consumer does something similar: describeFailure rethrows, callers use catchAs, and makeRequest throws a TiloError. Results now carry a variant of TiloError, TransportError and NetworkError instead, so this function can branch with std::get_if. TiloError gives its message and TransportError gives its URL error's localizedDescription. The remaining case must be NetworkError, which gives description(). The decoding and catch-all branches have no counterpart in the variant. Whether decoding failures still need a home elsewhere needs a look. I also add asTiloError, which returns the contained TiloError or TiloError::unspecified(), so callers that must surface a TiloError can always get one.

The header has to declare the variant and the new signatures, and the includes here go. makeRequest now returns a Result. describeFailure falls back to localizedDescription. The tests drop catchAs in favour of std::get_if and dereference the error before describing it. A test should check that a transport error's description equals its URL error's localizedDescription. Another should check that an invalid URL yields an initializationFailed TiloError with the message "Invalid API URL for /analytics/events".